The test helpers have several copies of the same "read a file from the host" and "read a file from the source tree" code, and each copy has its own name and argument type. We want one shared pair of readers that every test uses, so the copies stop drifting apart.

This header has its own inline ReadSourceData. It opens QAV5_SOURCE_DIR joined with a relative std::filesystem::path and returns the bytes as a string. It is used to seed ENG.LNG and RUS.LNG under the autorun Language folder and is pulled into the scheme tests through a using declaration. Elsewhere there is a ReadHostFile taking a std::string, an inline ReadSourceFile taking a std::string, and a local ReadHost in the text-id test. They do only two jobs: ReadHostFile and ReadHost read a host file, and ReadSourceFile and this copy read a file of the source tree. The shared TempDeviceRoot support is gaining ReadHostFile and ReadSourceFile that both take std::filesystem::path, so this copy should go too.

I drop ReadSourceData and call ReadSourceFile at the language-file site with the same data/Language path. The scheme test's using declaration and its call then need the new name. Because ReadSourceFile takes a path, existing std::string arguments still convert. I probably need to confirm that the qtest namespace here reaches the support header's declaration, so the unqualified call resolves. The language-file tests and scheme loads should keep passing unchanged, since they read the same bytes.